The MainWindow first-start test assumes the data folder is the XDG temp folder under the test home. On systems whose data folder does not follow XDG_DATA_HOME, that assumption fails and the test reports a false failure. It should skip there instead, with a clear reason.

Today firstStartOnEmptyFolders builds a MainWindow with the user's own folders, expecting them to be the XDG temp folders set up by the test. It then checks for the seven tables under m_home/data/findTavla. That only holds where ft::platform::dataFolder() honours XDG_DATA_HOME. On a platform that resolves the data folder another way, the window writes somewhere else, and the test fails for a reason that has nothing to do with MainWindow. This probably shows up now because other path handling is being made text-correct across platforms.

So I compute the expected folder before anything else and compare it with ft::platform::dataFolder(). If they differ, I QSKIP with a message naming XDG_DATA_HOME. The check has to come before the ScriptedOperator and the window are created, so nothing touches the real user folders. That means the test needs the platform folders header. Redirecting the folder instead would need a hook the code does not offer.